A game file's statistics are read back exactly as stored, so a damaged or hand-edited file can load money and bet totals that are not whole halves, are enormous, or are negative zero. The analysis books these amounts in whatever order is fastest, which only gives exact results while every amount is a sum of halves kept well within double precision. A loaded file should therefore never bring in an amount outside that range. Files the program wrote must still load unchanged, and a game loaded between two rounds should play out the same through the analysis's shortcuts as the plain way.

Today DecodePlayStats copies each Real48 amount straight into PlayStats: WonByCount and BetByCount per count slot, and HourWon, TotalWon, TotalBet, SwingBalance, BetsWon and BetsLost. Counters already go through GetCounter, which reads a count below zero as none, but amounts get no check at all. The accounts are built from halves (a surrender counts half), and the analysis relies on sums of halves being exact while they stay below 2^52 so that it can add them in any order. A file amount like 0.3 or 1e30 breaks that, and the shortcut path and the plain path could then give different totals.

I will add a small GetAmount reader next to GetCounter. It rounds the stored value to the nearest half with std::nearbyint on twice the value, halves it again, and clamps the result to ±2^48. That bound leaves a wide margin below 2^52, far more room than any analysis can use. Rounding the way nearbyint does is fine, because amounts the program wrote are already halves and come back unchanged. One edge case needs care: a small negative value rounds to -0, and -0 would re-encode differently from the 0 the file should hold. Adding +0.0 after the rounding turns it into +0. Values that are already in range and exact pass through unchanged, so saving and loading again still gives the same bytes.

I prefer normalising at decode to rejecting the file, since counters are already handled by repair-on-read and the header comment promises a loaded record is repaired, not refused. The decode comment in the header needs a line saying amounts are rounded to a half within 2^48. The test side should change to match. StatsValid's check that a value is finite becomes a stricter amount check: a whole number of halves, within 2^48, and not negative zero. The repaired-bytes helper should round and clamp each stats real the same way instead of only zeroing exponent-0 fields. Both of those should use the same 2^48 constant.

Tests should pin down several things. Odd fractions round to the nearest half. Huge values clamp to ±2^48. A tiny negative amount decodes as +0 and re-encodes as zero bytes. A file the program wrote round-trips byte for byte. After loading a damaged file between two rounds of an analysis, the rest of the run and every screen come out the same through the analysis shortcuts as the plain way.